In Preferences, typing into the closed language boxes (the new titles' language and the look-up address language) does not find languages the way the title's Language… dialog does. That dialog finds a language by its name in the program's language, in English or in its own language, or by an ISO 639 code, and it puts exact matches first. In Preferences, typing "deu", "ger", "español" or "russian" should choose the same language the dialog would find first. When the program runs in German, the boxes should show German names, including English and Japanese at the top, while the status line printed on a choice should still name the language in English.

Today the new titles' language box in PreferenceView::awakeFromNib starts with two items whose names are fixed English strings, "English" and "Japanese". Then come a separator, every other entry of LanguageChoices::all(), another separator and "No Language". Nothing changes how the closed box reacts to keys, so it probably relies on QComboBox's own search, which only matches the start of the shown text. When the user picks an item, languageSelected prints "Selected item: Optional(...)" with itemText(index). That means the printed line follows whatever text the box shows. The title's language dialog is much more forgiving: it matches the program-language name, the English name, the language's own name (accents optional) and its codes, and it ranks exact matches before prefix matches.

I want both preference boxes to use the dialog's matching rather than a second, weaker copy of it. The view will register the box with LanguageChoices so typed keys go through the same ranking. The two top items will take their names from LanguageChoices::nameOf instead of literals, so a German session shows "Englisch" and "Japanisch". I could make the box editable and attach a completer, but that changes how the control looks, lets the user type free text, and still would not rank codes and native names the way the dialog does. The look-up address editor's language box needs the same hookup. I still need to check how that box is filled.

Once the names are localized, the status line can no longer come from itemText. I will print the English name for the selected code, so the line stays "Optional(\"Russian\")" even when the box shows "Russisch". The "nil" branch for no language stays as it is.

The edge cases come straight from the dialog's rules. "russian" must pick Russian, not another name that contains it, because the whole name comes first. "deu" is the ISO 639-2/T code and "ger" the 639-2/B code, and both must give German. "español" types a non-ASCII character, so the key events have to carry text even without a Qt key code. In a German session, an English name such as "japanese" must still work while the box shows "Japanisch", and a prefix like "span" must reach Spanish in the look-up box.

For the test I add typingChoosesALanguage with these rows. For a non-English session it sets the shown language first and then rebuilds the PreferenceWindowController, because the names are fixed when the view is built. It gives the box focus and sends one key event per character, using asciiToKey for ASCII and Key_unknown with the text otherwise. Then it compares currentData and currentText. For the look-up box, the address editor's text must contain the Wiktionary address for the chosen code. For the new titles' box, UserSettings::newTitleLanguage must hold the code, the last status line must use englishNameOf, and in the German session item 0 must read "Englisch".

The shown language is global, so a failing or German row could leak into later tests. Cleanup will therefore set it back to English before the windows are torn down, here and in the titles tests, which now also switch sessions.